Saving a copy of a finished upscaled video fails silently today. The copy runs in the background, and if it fails nobody is told. If the user picks the video itself as the destination, nothing happens and nothing is said. The suggested name, "<base>_upscaled.mp4", also does not match the rest of the app. The user should hear when the copy is saved and, if not, why. The suggestion should read "<name> copy.mp4", placed beside the video. The video upscale view's file picker should also behave like the image view's and never block.

The video view's header declares saveAs(url, baseName). The implementation hands the work to copyInBackground, which quietly returns in three cases: the source is gone, the destination resolves to the same canonical file, or the copy fails. The view also holds its own QPointer<QFileDialog> m_importer and exposes importer(). The image view does the same thing with its own dialog setup. I am moving both views onto the shared file-picker and file-actions components so that choosing files and saving copies behave the same everywhere. That makes the dialog member, the accessor, the QFileDialog forward declaration and the QPointer include in this header dead weight.

saveAs loses the baseName parameter. The suggested name should come from the video being copied, "<name> copy.mp4" beside it, rather than from the upscaler's stored file name. The copy should report back to a callback on the receiver's thread: an empty reason on success, the file error text on failure. The callback should go through a guard so a view destroyed mid-copy is never touched. Picking the video itself must be refused with a message before any copy starts, because otherwise removing the destination would delete the source. A destination that already exists, or is a symlink, should be removed before copying.

Tests should pin down several things. The pane shows "saved" after a good copy and shows the failure text when the source has vanished. Choosing the video itself leaves it intact and shows the refusal. openImporter returns without blocking.